Changing a search setting when Config.ini cannot be written still answers 0, so the page believes the change was saved when it was not. Worse, if Config.ini is not an ordinary file, such as a FIFO, loading the settings tries to read it and can hang with no writer, and a save may replace it. Setters should report that the value was kept in memory but not saved, the same way the language setter now does. A Config.ini that is not a plain file should be left alone, the defaults used, and the reason logged.

Today the settings setters, such as SetExcludeDirectory and SetSettings, update the in-memory SearchSettings, try to write Config.ini, and return 0 even when the write fails. A failure only shows up as "Failed to save the settings" in the log. LoadSettings opens whatever sits at the config path. If that is a FIFO with no writer, the open or read blocks indefinitely, and the save path may rename a new file over it.

I want a distinct "not saved" result, which I'll call kNotSaved. It probably matches the 2 that SetLang now returns for an unwritable file, so the page can treat both the same way. The in-memory value still changes, because the search should use what the user chose for this session; only the answer differs. Before opening the file for reading or replacing, I check that the path, if it exists, is a regular file. If it is not, I skip the load, keep the defaults, and log that the file "is not a plain file". Every later save then refuses and answers kNotSaved, leaving the FIFO where it is. The check has to come before any open, because opening a FIFO for reading is exactly where it blocks. Each setter that writes the config needs the same return path, so I need to look at all of them, not only the ones the tests call.

The tests should pin these points. In the existing failed-save test, SetExcludeDirectory and SetSettings both return kNotSaved while excludeDirs and skipflag still take the new values, and the log line is still written. A new test puts a FIFO made with mkfifo at Config.ini and checks four things: LoadSettings returns promptly with the defaults (skipflag 15, filetypes KIND_ALL), SetSearchDirectory answers kNotSaved, the path is still a FIFO afterwards, and the log contains "is not a plain file".